The parallel-burns test that checks burns start in listing order is flaky. It decides the start order by sorting the simulated burn tools' own start times, and those times race among burns in the same wave, so the order can come out shuffled even when quillex behaves correctly. The test should check the order quillex itself starts the burns in, and it should pass reliably.

Today the test collects the calls ending in "b", sorts them by their `start` field and compares their addresses with the flashed function addresses in listing order. Within one wave several burns are launched together, so the tools' recorded start times can land in any order. That makes the `EXPECT_EQ(flashed, started)` check flaky for reasons that have nothing to do with quillex. What quillex itself decides is written to its flash history: the journal under `history/history.jsonl` has "started" records. I'll read that file line by line, parse each line with `json::parse` with exceptions off, and collect the `address` of every record whose `record` is "started". Lines that hold other record types just don't match, but a line that fails to parse comes back discarded and `value` would throw on it.

The `burns` vector is still needed for `most_at_once` and the wave checks that follow. Without the sort I'll map each call by address and rebuild `burns` in flashed (listing) order. Requiring the map to hold 5 entries also catches a duplicate address. The later wave assertions should be fine with listing order instead of start-time order, but that still needs a look. This probably needs `<map>` and `<sstream>` includes, and `e2e::slurp` must be reachable from this file.